The unattended sweep's exit status and verdict line only know pass or fail. A supply that never powers on, or a run where no reading was judged, gets no clear outcome today. Scripts and operators need to tell these cases apart. The end-of-run line should also say how many cells went unjudged.

Today `UnattendedSweep::save()` builds its own "PASS/FAIL: x of y judged cells inside the ATX ±5 % band" line. It returns `sweepPassed` or `sweepFailed` from `s.pass()`. That used to mean "judged > 0 and all inside". So a run with no judged cells came out as FAIL, with exit status 2. The summary now carries a three-way `Verdict` and a `didNotPowerOn` flag. A supply that never came up should fail. A run where nothing was judged should get no verdict.

I'll map the `Verdict` to `sweepPassed`, `sweepFailed` or the new `sweepNoVerdict` (3), rather than going on deriving things from `pass()`. `pass()` can't tell None from Fail. The printed line moves into the shared `verdictLine()`, so the console and the log use the same wording. That line covers the did-not-power-on case and the unjudged count. Tests should pin the exit status for each verdict. The did-not-power-on case should exit as a failure, not as no verdict. The printed line should match `verdictLine` for each case.